The main window's spectrum panel class is named PanneauSpectre, which reads too close to the spectrum plot and the VueSpectre class beside it. Rename the panel class and its header everywhere it is used, including the challenge window, so the names stay clear and consistent.

The listening challenge window, DefiEcoute, takes the spectrum panel as a constructor argument. It forward-declares the panel class and keeps a QPointer to it in m_spectre. With the panel class becoming PanneauFrequences, this header has to follow: the forward declaration, the constructor parameter and the member type all change. The source file's include moves to the new header name. I keep the parameter name spectre and the member name m_spectre, because that is what the panel shows, and leaving them avoids churn in the method bodies.

The rest is mechanical. MenuMicro, Synthetiseur and the panel's own source all use the old name, and so does the context string given to the element builders. Synthetiseur's panneauSpectre() accessor probably can keep its name, since callers use it. I will grep for any leftover PanneauSpectre, including tr() contexts and translation files. A clean build plus the existing challenge and micro tests should confirm nothing else changed.